When opening or creating a table fails on the client side (an invalid workarea number, a record that is too wide, an index key space that is exhausted or too large, an answer cut short, an unsupported field type, and so on), the error gives the user a sub-code and little else. The operation and detail are numeric keys from a private area header that the shared error-text table has no entries for. These errors should read like every other KEL error: the operation (for example "WapCreate", "dbOpenArea", "Open", "rddExtendType") plus a human-readable detail (for example "Record too wide 2" or "Index key space to large: set lower KelAvgIdx()").

The shared table, KEL_ERROR_TEXT_KEYS, is an X-macro of name, key and text. It covers a scattered set of keys: 29, the 81–85 transport operations, 99, 107, 156, 225/226, the 33x communication keys and a run up to KelPdbGet at 399. The area and table code does not use it. Open, Create and AddField in the table methods, and WapCreate, KeySpace and ArenaAlloc in the arena, all raise errors through areakeys constants from their own header. Those operation and detail keys have no entry in the shared table. The result is that these errors probably come out with a correct sub-code but no meaningful operation or description text.

I want one source of truth. Adding each message to KEL_ERROR_TEXT_KEYS gives it a TextKey name and its text in one place. Callers can then pass TextKey::WapCreate or TextKey::RecordTooWide2, and the SubCode names (InternalLimitExceeded, InternalError, OutOfMemory, InvalidDatatype) in place of the area-specific limit, internal, memory and type constants. I could keep the area header and bolt a text lookup onto it, but then two key tables would have to stay in step forever.

I place the new entries in ascending key order inside the gaps the table already leaves: 30–36 before the transport block, 95–98 and 100–106 around key 99, and 314/315 before 332. The rest (430–435) go after KelPdbGet at 399. Because KelPdbGet is currently the last entry, its line needs a continuation backslash now. Keys must stay unique, and so must names. RecordTooWide and RecordTooWide2 are separate keys (98 and 430) with separate texts, and the arena raises them in separate places. The texts should be taken exactly as the messages are meant to read, quirks included: "Index key space to large", the trailing space in "nRCols != actCNum ", and the casing in "KelSetCPS" against the identifier KelSetCps. Any log matching on these strings would break if I tidied them.

Once the keys exist, the arena and table-method files switch from areakeys to TextKey and SubCode and include the wire error-keys header instead of the area one. The arena's Raise helper always reports WapCreate as the operation. RefuseAreaNumber reports InvalidWorkareaNumber under either dbOpenArea or dbCreateArea. A parse failure of the open answer becomes InternalError with operation dbOpenArea and detail "Received record is too large". Too many columns in Create becomes DbCreate with MaximumNumberOfRdbmsTableColumnsExceeded. Field flags under the Kelvaran build become AddField with KelvaranDoesNotSupportFieldFlags. Whether anything else still includes the area header needs a look before the header can go.

The accepted-failure table test should pin more than the sub-code. Each case should carry the expected operation string and a detail substring. The test asserts equality on the operation and that the description contains the detail. I also want a case for a key space beyond 16 bits: an answer announcing 2000 order ids, whose 33 × 2000-byte key space would wrap to 464 if truncated. It should fail with 1253, operation WapCreate, and "Index key space to large: set lower KelAvgIdx()", and still close the table on the server.